The four editing grids (fixture steps, LED channels, palette and channel names) should all respond to the keyboard the same way, and that shared behaviour should be tested in one place. Today the Tab, Shift+Tab, Enter and Escape behaviour, wrapping at the ends, and the way focus enters a grid from another control are each checked inside individual editor suites, each with its own setup. This makes it easy for one grid to drift from the others unnoticed. The LED fixture editor's tests should keep only what is specific to the LED editor.

The LED editor suite currently has a data-driven `keyboardStep` test. It opens a cell in one of three ways: by a click, by arrow keys after a Name editor, or by clicking a Ch16bit cell. It then sends Tab, Return, Backtab or Escape and checks the next current cell, whether an editor is open, and where the focus is. The cases cover Name to Type, stepping from row 3's Type to row 4's Name, the last Ch16bit cell wrapping to row 1, Enter acting like Tab, Shift+Tab stepping back from the first cell to row 8's Type, Escape staying put, a clicked Ch16bit cell not advancing, and Tab from the `Text2` line edit stepping into the grid. The channel traits suite has a similar `cellCommitsAndAdvance` test for the steps grid, and `StepGrid` carries its own edit-trigger setup and a local `typesText` helper.

The root problem is that each grid implements the step-through keys on its own. That is why each suite re-proves the same rules against its own fixture. The steps grid is now moving onto a shared `ui::EditGrid` base, and the other grids probably are too. Once that happens, the keys belong to the base, and the right test is one table in the keyboard suite. Each row of that table names a grid, a starting cell, a key script and the expected result. Keeping `keyboardStep` here would test the same code twice through different harnesses, and the copies would probably drift as the shared rules change.

I considered leaving the LED test as a regression guard, but its cases are exactly what `gridKeys` rows should express. Some LED-specific cases need their own `gridKeys` rows: the wrap from the last Ch16bit cell back to row 1, a clicked Ch16bit cell not stepping, and focus arriving from another control. The other cases carry over as ordinary rows. The LED-specific tests stay in this file: the name list typing and `modelPassesTester`. The header comment should now point readers to TestKeyboard's `gridKeys` for the keys and keep the rest of its description.

The keyboard suite's helpers need a few adjustments to drive these rows through real focus. Shift+Tab should send `Qt::Key_Backtab` with Shift, as the removed test did, rather than Tab with Shift. F4 needs a script character so a drop-down can be opened. When a popup list is active, keys have to go to that popup rather than the focus widget, or Enter on an open Type list would never reach the list. The channel names grid also needs content, so `Editors` should write an initialised channel-name set to `services.chNameSetPath`.

Several edge cases need checking. Enter committing from a combo box depends on the list seeing the key first; the old test called `processEvents` for this, so the new rows should confirm the commit lands before the next cell is compared. Escape must leave the current cell unchanged with no editor open and the grid keeping focus. Wrapping has to hold in both directions. Shift+Tab from the first editable cell goes back to the last row, and Tab from the last cell goes to the first.

The `gridKeys` table should pin down, for each grid, the current cell and the open editor's text after each script, the cell values that were committed, and the number of edits in the fixture history. That last check makes sure Escape and focus loss store nothing. After this change, `ChannelTraits` keeps its button, copy-question, focus-and-mouse and usage-label tests, and its `resetChannels` call loses its argument.